The source layout is inconsistent. Short functions like SetMessageSink and SetExceptionSink sit on a single line, switch cases and namespace braces vary, and long lines run past the common width. The code should follow one house style everywhere, so diffs stay small and reviews focus on behaviour.

Right now SetMessageSink and SetExceptionSink in this file are written as one-line bodies, while ShowMessage and ShowException beside them use the normal multi-line brace layout. Elsewhere in the project, long argument lists run wide, and switch cases put the return on its own line. None of this is a bug. It only comes from the formatting rules not being applied the same way everywhere, probably from an older or looser formatter configuration.

I am changing the formatter settings and reformatting the affected sources in one pass instead of hand-editing single spots. Hand edits would drift again. In this file that means expanding both setter bodies onto separate lines. Behaviour must not change: each function still just moves the sink into messageSink() or exceptionSink(). The check is that the build and the existing tests, such as the analyzer tests, still pass and a second formatter run produces no further edits.